The appointment queue table is too wide. Its text columns (VN, patient name, clinic, doctor, exam room and note) take so much space that the full row does not fit on a normal screen, so staff have to scroll sideways to see visit count and cid. Please tighten these columns so the whole queue is easier to read.

`AppointmentQueueViewLogic::Columns()` returns a list of `ColumnSpec` entries. Each entry has a field key, a Thai header, a width number and sometimes an alignment. The free-text columns have the largest widths: vn 15, ptname 28, clinic_name 20, doctor_name 20, department 18 and note 24. Together all thirteen widths add up to 182, which is probably what pushes the row past the visible area. The short fixed-format columns are already tight: oqueue, hn, the two dates, nexttime, visit_count and cid.

I will only lower the widths of the wide text columns and leave the narrow ones, their order, keys, headers and alignments alone. That brings the total down to 150. I am giving the patient name the largest share because it is the column people read most. Clinic, doctor, department and note can get by with less, since long values will probably be elided or can be widened by hand. I still need to check how the width value is turned into pixels, for example character units against the font metrics, and whether it is a minimum or a fixed width. Long Thai names will be cut off more often, which I accept. A test should pin the new widths for these six columns and check that the column order and count stay the same.